Expanding recurrence rules with a yearly or weekly frequency can take far too long, or use huge amounts of memory, even though expansion is supposed to be bounded by a work budget. A rule that repeats every second for a whole week or year builds every occurrence of that period at once, and BYSETPOS can then pick just one of them. The budget charges only a small fixed amount per period, so this cost goes unmetered. Expansion should stop once the budget is exhausted, whatever the period holds.

Today the per-period expanders call queueDays, which builds a list with one entry per (day × time-of-day) pair and hands it to queueSet along with m_setPos. The yearly path's queueNextPeriod spends a flat 8 from the ExpansionBudget and then calls expand(m_year) unconditionally. The weekly path gathers its days and queues them the same way. So the budget counts periods, not occurrences. But m_times can hold every second of the day, and a year has hundreds of days. A single period can then cost hundreds of thousands or millions of entries. BYSETPOS still needs the whole set sorted before it can pick one, so it does not avoid the work.

The cost is known up front: days.size() * m_times.size(), the same number already used to reserve the set. I'll have queueDays spend that from the budget before it allocates anything, and return false if it can't. It charges every start, not just those BYSETPOS keeps, because building all of them is where the time goes. expand becomes bool and passes the result through. queueNextPeriod captures the year, advances m_year, and returns expand's result. The advance happens before expansion so the iterator state stays consistent even when the budget stops it. The weekly path returns queueDays' result instead of a hard true. Any other caller of queueDays, or other subclasses, probably need the same threading, and I'll check for them.

One edge case is an empty days list, which costs nothing and still counts as success. A test should expand a rule like FREQ=WEEKLY or YEARLY with BYHOUR, BYMINUTE and BYSECOND covering every value, plus BYSETPOS=1. It should check that expansion ends quickly once the budget runs out rather than building the full sets. Ordinary rules should still expand exactly as before.